The "remove D" request looks up the device once to stop it, then reads the id a second time, under different rules, to erase it. If the two readings ever disagree, the device could be stopped but left registered, or the wrong entry touched. Removal should act on exactly the device it found.

Today `Remove` calls `Find(words)`, which parses `words[1]` with `control::ParseNumber` into an int64 and casts it to int for the lookup in `motors_`. It then stops that device and erases by key from a separate `Number(words[1], 0, std::numeric_limits<int>::max(), "device")` call. Those are two different parsers with different bounds. An id that the first accepts (after the int cast) but the second refuses would throw after `Stop()` has already run, leaving a stopped motor still in the map. The exact cases depend on how `Number` behaves, which still needs a look, but doing one lookup removes the question.

I'll split the lookup into `Entry`, which returns the `std::map` iterator and refuses the same way `Find` does now. `Find` becomes a thin wrapper over it, so its other callers and their refusal messages stay the same. `Remove` then stops the device through the iterator and erases that same iterator. The header declaration and comment need to cover `Entry`. A test should check three things: after "remove D" a later request on D is refused with "no device"; removing an unknown id is refused; and that refusal leaves the other devices running.